Several message-box tests install their own presenter and put the previous one back only on their last line. When a check fails part-way and the case returns early, that restore never happens. A presenter that refers to a dead test's local variables then stays installed and answers for later, unrelated cases, so one failure can cause confusing follow-on failures. Each case should restore the presenter that was in effect before it, however the case ends. The check that replacing a presenter hands back the one installed must keep working.

Today each case calls SetMessageBoxPresenter with its own lambda or with nullptr, keeps the returned presenter in `previous`, and calls SetMessageBoxPresenter(previous) at the end. This covers the no-presenter case, the presenter-gets-the-bytes case and the SecondCopy case. The lambdas capture `shown` or `seen` by reference. If a fatal assertion returns early (the byte test probably checks the size of `shown` before it indexes it), the lambda outlives those locals and stays installed for the rest of the run. Any later MessageBoxA call would then write through a dangling reference.

I want a small RAII guard, prvc03::test::MessageBoxPresenterScope, in a shared support header. Its constructor installs the given presenter (nullptr included) and remembers the one that was there. Its destructor puts that one back. The window-class registry tests get the same treatment with a local RegisteredClass guard, so this fits the direction the tests are taking. The header sits under support/ and not in this file, because other test files probably install presenters too. Whether the build already puts that directory on the include path still needs a look. The guard should not be copyable, so that the restore cannot happen twice from copies.

One case tests SetMessageBoxPresenter's own return value: restoring the old presenter hands back the one the case installed, which answers 6. For that the guard needs a Previous() accessor, so the case can call SetMessageBoxPresenter(presenter.Previous()) itself and still check `mine`. When the guard is destroyed afterwards, it installs that same previous presenter again, which does no harm.

Declaration order matters. The guard must be declared after `shown` or `seen` so that it is destroyed first and the lambda is gone before its captures are. For tests, the existing cases already pin the behaviour down. A further check could be that after a guard goes out of scope, MessageBoxA with no presenter answers IDOK again, but the cases as they stand are enough.